Changing a plug-in parameter in the generic parameter window cannot be undone. Every slider step goes straight to the plug-in and never enters the edit history, so a mistaken tweak is lost. Pressing Ctrl+Z or Ctrl+Shift+Z while that window has focus does nothing, because the keys never reach the main window. I want each finished change to be exactly one undo step: a whole drag, a click, a key press, a checkbox or a list choice. Undo and redo should work from inside the window and its controls should follow. The plug-in must still respond live during a drag.

Today every control in the panel calls `userChanged`. That function pushes the normalized value into the `ParameterSource` and then reads it back for display. The slider's `valueChanged` signal fires for every position it passes through, so a drag is a long run of direct writes. None of them is recorded anywhere. The panel has no way to hand a change to the command stack, and the mixer has no way to hear about one. Undo is impossible for that reason, not because of any single write.

I'll give the panel an optional callback, `onEdited(key, before, after)`. The mixer can turn that into a `SetPluginParameterCommand` for the selected track and insert. The harder part is deciding when a change is finished. For the slider I'll remember the shown value on `sliderPressed` and keep it while the slider is held. During a drag, `sliderMoved` keeps writing straight to the source, so the change is heard as it happens. On `sliderReleased` I commit a single before-to-after pair. When the slider moves without being held, it counts as a finished change on its own, with the current shown value as "before". That covers a click on the groove, the arrow keys and page steps. The checkbox and the choice list are single actions, so they commit directly in the same way.

I considered pushing a command on every `valueChanged` and merging consecutive ones. That would tie the panel to how the stack merges commands, and it would still leave a drag as many executions. Recording the value at grab time and committing once at release is simpler. It also matches what "one gesture, one step" means to the user.

There are edge cases in `commitChange`. `shownValue` starts at -1 until a value has been shown. So a "before" below zero, or an unset `onEdited`, falls back to writing the value straight to the plug-in, which keeps the old behaviour for any other user of the panel. If before equals after, for example when the slider is grabbed and released without moving, no step is recorded. Nothing needs to be written either, because the plug-in already holds the value. After the dragged value is committed the command writes it again, which should be harmless. I read the value back after every commit because the plug-in may round it. The timer that follows the plug-in presumably updates the widgets with signals blocked, but I should check that it doesn't turn an undo into a new edit.

The keys need their own handling. The panel is a separate window, so I'll add `QShortcut`s for Ctrl+Z and Ctrl+Shift+Z. I'll bind those explicit keys rather than the platform's standard undo sequence, so the window uses the same keys as the main window. They call `onUndo` and `onRedo`. The mixer wires those to the view's undo and redo and then refreshes its own display. While I'm in this file I'll also simplify both sources' `stillInRack`. Instead of each locking `slotsMutex` and scanning the slots, they'll ask the rack whether it still holds the instance. There are other pieces outside this file. The mixer wiring is one. Another is making sure a parameter set while the transport is stopped actually reaches the VST 3 processor, because otherwise saving would lose it. That likely needs the rack or the plugin to flush pending values to the processor when no block is running.

The test should load a VST 3 compressor with the transport stopped and drag its threshold slider to the start. It should then check that the plug-in reads 0 and that the top undo step is named "Plug-in Parameter". Ctrl+Z sent to the panel should restore 1.0, return the undo name to what it was, and move the slider back to its maximum. Ctrl+Shift+Z should reapply the change. Finally the test should save the project, reopen it, and confirm the changed value survived.